The same RFC 4180 CSV line-splitting helper is copied word for word into at least two test files, the results end-to-end test and another test that reads output CSVs. I want one shared copy that all tests use, so a fix or change to CSV parsing happens in a single place.

Right now each of these test files defines its own csv_fields in an anonymous namespace. It walks the line character by character, toggles a quoted flag on each '"', turns a doubled quote inside a quoted field into a literal quote, splits on commas only outside quotes, and always starts with one empty field. The copies are identical, so they can drift apart if someone fixes one. Keeping them local is the pattern the code suggests, but the test tree already has a support directory with shared helpers such as scratch_dir. A support/csv_fields.h next to it fits.

Both files should just include that header and drop their local definitions. Call sites stay unchanged as long as the shared function keeps the name and signature, taking a const std::string& and returning std::vector<std::string>. The behavior has to stay exact. An empty line yields one empty field. Embedded line breaks are still unsupported. I should search for any other copies and make sure the test build compiles the new support file. A small unit test should pin down doubled quotes, commas inside quotes, and the empty-line case.